Breakpoints::Split is being marked [[nodiscard]], and Driver::GetStatus still drops its result and the result of the debug-control write. The build should stay warning-free. The two ignored results should be clearly deliberate, with the reason stated, so nobody later "fixes" them into early failures.

When GetStatus sees kRunIssued, it writes kDebugInterruptsOff to kIceDebugControl and ignores the result. When it stops at a software execution breakpoint in THUMB state whose entry still has width 0, it calls breakpoints_.Split(*entry) and also ignores the result. Split now carries [[nodiscard]], so that call will warn. The WriteIce call on core_ probably warns too if CoreAccess marks it the same way; I still need to check that.

I don't want either failure to change what GetStatus returns. A failed debug-control write shows up in the ReadRegisters call that follows, and that already returns GDI_FAILED. A failed split leaves the whole-word entry in place, and the next halt there splits it again. Meanwhile the halt itself is real and should still be reported as kHaltedBreakpoint with the entry's number. Turning these into early returns would lose that report. So I cast both to void and add a comment giving the reason.

Other callers of the newly [[nodiscard]] Breakpoints methods still need a look. A test should check that a failing Split still yields kHaltedBreakpoint and the entry's number.